On CPUs without AVX2 or AVX-512, the program can crash with an illegal-instruction fault even though the dispatcher never chooses a vector kernel there. The cause is in the instruction-set source files. They use standard-library containers, so those files emit their own copies of common container code, compiled with the wider instruction flags. The linker may then keep one of those copies for everyone, including the portable code. The vector kernels should give exactly the same hits as today, but nothing they pull in should be able to replace shared code for other callers.

Right now the AVX2 NormalSieveArray takes a std::vector<uint32_t>& and calls push_back from AppendHits for every matching lane below n. It returns early when n is 0. When p is at or below kMinP, or at or above kMaxP, it hands the whole call to zentrova::NormalSieveArray. The AVX-512 IFMA file works the same way and also keeps a thread_local std::vector<uint64_t> for its residues. Because this translation unit is compiled with -mavx2 -mfma, every vector member it instantiates is built with those flags. Those instantiations are inline, mergeable definitions, so the linker is free to keep this copy and drop the one from the portable files. A machine without AVX2 would then run AVX2 code inside the portable path.

Adding a target attribute wouldn't reach the templates, and neither would moving the kernels into a different namespace. The robust fix is that instruction-set files use no standard-library templates at all. So the AVX2 entry point becomes NormalSieveRaw. It takes a raw uint32_t* hits buffer and a size_t& count, and it returns a bool. It sets count to 0 first. For p outside its range it returns false, and it no longer calls the portable kernel itself. Otherwise it runs the same Block<8> and Block<2> loops, writes hits[count++], and returns true. The AVX-512 file gets the same treatment, with caller-supplied scratch for its residues, and its std::max goes too. I'll add a comment to each file saying why the rule exists, so nobody brings a vector back later.

The vector handling moves to the dispatcher, which is compiled normally. Small wrappers there, NormalAvx2 and NormalAvx512, keep thread_local buffers and return early on n == 0. On false they fall back to the portable NormalSieveArray, and on true they append count entries to hits. NormalSieveArray_SSE2 then returns these wrappers, so the function-pointer signature callers see stays the same. The header declarations and their comments change to the raw form and state the buffer sizes the caller must provide.

On buffer size: AppendHits only stores a lane when base + lane < n, so the AVX2 kernel writes at most n hits. Sizing the wrapper's buffer to n + 1 also keeps found.data() valid for tiny n. The raw function no longer checks n == 0 itself, so the wrapper has to keep that guard. The tail loop still steps in groups of eight past n, and the lane check is what stops it writing past n hits.

Tests should compare the dispatched AVX2 and AVX-512 kernels against the portable kernel on the same candidates. The cases to cover are n of 0, n not a multiple of 4 or 8, and p just inside and just outside each range limit, so the false return actually reaches the portable code. Hits must stay in index order and append after any existing entries in the caller's vector. A build check that the instruction-set objects define no std symbols would probably be worth adding too.